The serial receive interrupt queues each received byte with no check. A byte that arrives with a framing error, a parity error or after an overrun looks the same as a good one. The protocol layer should be able to tell damaged bytes apart, so that it can reject or resynchronise instead of acting on garbage.

Today the USART_RX_vect handler reads UDR0 and puts the raw byte into the 64-byte received ring. UCSR0A holds FE0, DOR0 and UPE0 for the byte at the head of the receive buffer, and the handler never reads them. Reading UDR0 advances the buffer, so those flags have to be read before it, or they belong to the next byte. My plan is to capture UCSR0A first, then the data, and pass both to a helper from receivedByte.h. The helper folds them into the value that is queued. Keeping that encoding in its own header, rather than masking bits inline here, probably lets the protocol side and host tests share it without AVR registers.

The helper carries its own receiveErrorBits constant, and nothing ties it to the hardware's bit positions. So I add a static_assert that it equals the FE0, DOR0 and UPE0 mask. The ring's element type and whatever reads from received still need a look, so that the marked bytes are actually handled. Tests should pin down that a status with no error bits gives the plain byte back unchanged. They should also check that each error flag, alone or combined, yields a byte that the reader recognises as bad.